The dialog hand-over globals Dlg_Code and Dlg_Value1..5 always carry numbers, such as record codes, colours and the chosen free-item index, yet they are stored as text. Every reader has to parse them back and every writer has to format them. That spreads valSigned/valLong calls and digit checks across the screens, and it invites mismatches when a value is not clean digits. These globals should hold plain integers. The generic master list and detail screens must keep moving values between grid, form, globals and database exactly as before, text slots included.

Today the masters code has a single accessor, slot(Slot), that returns a QString reference for any hand-over slot. For Slot::None it returns a cleared static string. Everything relies on that reference: MasterList::Command2_Click assigns grid text or colour numbers into it and reads it back into the grid. MasterDetail's Form_Load, registerClick, deleteClick and Master_Save read it, assign to it or clear it in place. This only works because Dlg_Code, Dlg_Name, Dlg_Text and Dlg_Value are all QString. Once Dlg_Code and Dlg_Value become qint32, a QString& to them can no longer exist.

I'll replace the reference with a read/write pair. The header will declare slotText(Slot), which returns the value as text with number globals in decimal, and setSlot(Slot, const QString&), which stores the value and converts for number globals. Inside the file, two anonymous-namespace helpers do the mapping. textGlobal returns a QString pointer for Name and Text1..9, and numberGlobal returns a qint32 pointer for Code and Value1..5. Each returns nullptr for any other slot. The array index arithmetic stays the same. I considered returning a variant, or keeping a reference to some converting proxy. The descriptor-driven callers, though, already think in text: grid cells, line edits, the check mark. A string-in, string-out boundary keeps them nearly untouched. Slot::None simply yields an empty string on read and does nothing on write, so the static scratch string goes away.

For conversion, setSlot uses txt::valSigned on number globals. The header promises that the leading number of the text is taken and that an empty string gives 0. That matters for deleteClick, which now calls setSlot(slot, {}). On a number slot this means zero rather than an empty string. BackColor columns already pass QString::number of the colour, which round-trips. Check slots store the mark. If a check spec were ever bound to a number slot it would store 0, so I expect check slots to be text slots, but the descriptors probably deserve a look. In Command2_Click I'll assign Dlg_Code from txt::valLong of the code cell directly, rather than going through codeValue's string. codeValue stays for other callers. Form_Load still passes Dlg_Code to txt::formatAs, and I need to confirm that an integer overload exists or that the argument converts sensibly. I'll move caption below codeValue, which has no behaviour change.

Elsewhere, the global declarations change type. F_Ment_Kinmu2 and F_Ment_Type2 then drop their valSigned and QString::number wrappers around colours. freeItem in the free-item master drops its digit check and reads the integer directly, keeping the 0..5 range test that returns -1 otherwise. Any other screen that reads or writes these globals will break at compile time, which is helpful. I still need to sweep for string operations, such as isEmpty or comparisons against text, that might compile through implicit conversions.

The existing tests set Dlg_Value[1] and Dlg_Code with string literals. They need integer assignments: 2 for the free-item round trip, 0 for the caption test, 3 for the code, and 2 in the room-type picker stub. The caption test should keep pinning that code 3 displays as "03".

Tests should pin several things. The list-to-detail round trip must keep a colour column intact through a number slot. Deleting a record must leave a number slot at 0 and text slots empty. A picker that writes an integer Dlg_Code must still produce the right code in the grid. And saving must write text slots and the check field as -1 or 0 unchanged.